When a line list has a misspelled column heading, such as VALVES for VALN, FLANO for FLNO or Shoe for SHOES, the Line List window silently ignores that column. Its values never reach the design; the valves, for example, count as zero. The command already reports such columns on its error output with a "did you mean" suggestion. The window should say the same, explain what each suggested column holds, and let the user read a misspelled column as its suggestion. That means the rows get designed again and the saved list keeps the corrected heading.

Today the model takes the file's header as it is. A heading the designer does not know is skipped, so a row with VALVES=2 designs with VALN at 0 and nothing tells the user. The designer already works out which columns it ignores and what each one probably means, since the command prints this. So the model only needs to expose that list, put it into words, and offer a way to rename one heading.

I want the renaming to live in the model and not in the window. The model edits its copy of the header at the ignored column's position, which is 1-based. It checks the new header with a fresh LineListDesigner, and only if that reports ok does it keep the header and read it again. Because the header now names the column, saving the list writes the corrected heading with no further work. Every row's result is cleared so that all rows wait to be designed again, and the model marks itself modified. The call returns false in five cases: a run is going, the index is out of range, the column has no suggestion, the column's position lies past the header, or the new header would not be accepted. A column like COMMENT has no suggestion, so it stays ignored and stays in the note.

There are two texts. The first is a one-line note that counts the columns, uses "1 column" for a single one, names up to kNamedColumns of them with "did you mean X?", and adds "and N more" when there are more. The second is a detail text with one line per column: its position, its name, and what the suggested column holds, taken from LineListColumns. The window gets a pale yellow bar with that note, a "Read X as Y" button for each suggestion among the first kNamedColumns ignored columns, and a Dismiss button. After a read, the window redraws the table and refreshes the bar.

The model test should build a header with three misspellings and one unknown column. It should pin the exact note and a detail line. It should check that the JSON saved before any read matches the command's output, that VALN starts at 0, and that after reading each column the note lists only COMMENT. The rows should be Waiting, and after designing, VALN should be 2 and FLNO 3. Saving the list should give the header ALLOWANCE,VALN,FLNO,NOPX,WCTB,SHOES,COMMENT. A window test should click readAsVALN and see the valves counted and the bar hidden.